On screen, a cell drawn in a Latin face such as Times New Roman or Arial can come out with characters under 8 pixels high. Cells drawn in Chinese faces such as 宋体 or 黑体, given the same cell height, come out readable. The cause is that a Latin face's glyphs fill less of their cell than a Chinese face's do. Cells with no real face name, which draw in Times New Roman, have the same problem. Text in every face should show at a readable minimum of 8 pixels on screen, as the text in Chinese faces already does.

Today `textWidth` and `layOutText` start from `legibleHeight(dc)`, the least height a cell must be asked at to be legible. That height is a cell height, the lfHeight handed to the font. It works for the Chinese faces because their em nearly fills the cell. A Latin face keeps room above its capitals and below its descenders, so the same cell height gives a smaller em in pixels. In Times New Roman or Arial the characters can end up below 8 pixels while a 黑体 cell in the same place reads fine. A face name of two GBK bytes or fewer falls back to Times New Roman, so it has the problem too.

Raising one legibility figure for every face would only make Chinese text needlessly large. The fix has to depend on the face. I will measure, once per face, the share of a cell its em fills: ask the PainterDc for a font 1000 units high and read the resulting pixelSize. I cache the result behind a mutex and clamp it to between 0.5 and 1.0, so a strange face cannot blow the height up. The new `legibleTextHeight` divides the on-screen legible height by that share, rounding up. It takes the larger of that and the on-paper `legibleHeight(nullptr)`. When there is no dc, or the dc has no screen legible height, it returns the paper figure unchanged. `textWidth` and `layOutText` switch to it. The share must use the same fallback rule as drawing, via `gbk::byteLength`, or the empty-name case would measure the wrong face.

On the test side, the code that turns a record's font into screen pixels already lives in `DrawnType`. I will move it into a shared `test::ScreenFonts`, so other tests can ask for a record's em in pixels.

The new test draws a cell into a RecordingDc set to MM_ANISOTROPIC with window extent 4×4 and viewport extent 1×1, so four logical units make one pixel. It asks for a height of 12 in a 802×162 rect and expects exactly one text out. It then replays that font through a PainterDc under the same mapping and checks that pixelSize is at least 8. The cases are 宋体, 黑体, Times New Roman, Arial and an empty face name.